The ".kwj" project-name check exists twice: once for code page 932 names and once, privately in the window code, for names with no such form. The two could drift apart, and the folder listing cannot reuse the wide check. There should be one rule, with narrow and wide forms that provably agree on ASCII names.

Today the narrow NamesProjectFile upper-cases through ansi::UpperCase and tests for ".KWJ". The window code keeps its own WideNamesProjectFile, which folds only A to Z and compares the last four wide characters. The listing counts unnamed entries from aggregate counts in platform::UnnamedEntries, so it never applies the rule itself. I am moving both forms, as overloads, next to the listing code. The window code will call the shared wide overload. The listing will count entries through a small MayHoldProject helper: folders count only when recursive and not links, and files only when they name a project.

The test has to pin the two forms to each other. For each ASCII row I build the wide string from the narrow bytes and expect the same answer. The rows cover mixed case, a bare ".kwj", a longer extension, a name with no dot, a short extension, an empty string, and "kwj" placed before another extension. I also check one double-byte name in each form ending in ".KwJ", so the narrow form must keep the whole character intact when its second byte is a backslash.